The source files carry no licence marker, so anyone redistributing or scanning the library has to guess under what terms each file is offered. Every source and header should state plainly at its top that it is under the BSD 3-Clause licence, in the standard machine-readable form. While touching every file, the long call and declaration lines should also be wrapped the same way throughout the project, since a few still break at a narrower width than the rest. Behaviour must not change.

This file begins directly with its includes and, like the others, has no licence line. The fix is one SPDX identifier comment naming BSD-3-Clause as the first line, where licence scanners look for it. A comment is enough. A full licence header in every file would only repeat the text of the licence file.

The other part is formatting. In earlier_columns, the F06PAF call in the loop over i runs past the column width the project uses, so its last two arguments, a.at(i, i) and 1, move to a continuation line. The F06YAF calls in earlier_columns and solve_below now break at a slightly different point. The wrapping in the F04 headers and sources is the opposite case: those lines were broken early, so their signatures now fill more of each line. Both directions point to one longer limit applied across the tree, probably by re-running the formatter rather than editing by hand, so every file ends up agreeing. I keep every argument, its order and each int(...) cast unchanged. That matters most for the BLAS-like calls, where a dropped or reordered leading dimension such as IX, IY, IA or IB would corrupt results silently.

Nothing outside comments and whitespace should differ, so no new test is needed. The existing suite, including the bit-for-bit comparisons against the plain reference stages, should pass unchanged. If there is a licence-check step, it should find the identifier in every source and header, including test helpers such as the generalized-eigenproblem data file. I still need to check that no file was missed and that the formatter config is committed, so later edits stay consistent.